The run mode, node override and other per-run values now live in one shared state area, moved out of the app and wildcat headers. The DOOR.SYS fuzz target still includes the old headers and assigns the old globals directly, so it no longer builds against that layout. It needs to compile again and keep checking the same behaviour.

Today the fuzz target includes "app/run_state.h" and "wildcat/wildcat_state.h". It sets wildcat::NodeOverride to 1 and app::RunMode to app::Interactive, calls wildcat::ReadDoorSys on the fuzzed DOOR.SYS bytes, and checks that the run became an upload with status::CallerPort no higher than 9. Those values have moved into the state headers, "state/run_state.h" and "state/node_state.h". There, writes go through setters such as state::SetNodeOverride and state::SetRunMode, the latter taking the scoped enum state::RunModeValue. Reads still go to state::RunMode. I will make the same swap the command-line fuzz target and the DOOR.SYS unit tests are getting, instead of keeping shims in the old headers.

The check itself stays as it is. An upload run with a port of 9 or less is still the invariant, and only the names change, so the target covers the same ground. Node 1 still maps to the WC/wcwork/node1 path the fuzzer writes. status::CallerPort is reset to 0 and CloseCallerLink is called as before. All that needs confirming is that the target builds and links against the new state library.